Clearing or resizing the drawing surface when a background picture exactly fills it does more work than it needs to. The surface is filled with the back colour and the picture is then painted over it. That work is wasted when the picture covers every pixel. Resets should be cheaper, and the resulting image must stay pixel-identical.

Right now `ResetImage` always does three things. It allocates a fresh `Format_RGB32` image, fills it with `backColour_`, and then, if `background_` is not null, paints `background_` onto it with a `QPainter`. When `background_` is already `Format_RGB32` and exactly `width`×`height`, it is opaque and covers every pixel. The fill and the paint together then just reproduce the picture. So I can take a copy of `background_` directly and skip both steps.

I use `copy()` rather than plain assignment. With assignment, `image_` would share its data with `background_` until the first paint detached it. `copy()` allocates up front, so an allocation failure still surfaces here as the same "picture too large" error. Any other size or format, including a null background, probably keeps the existing fill-then-draw path, so smaller pictures still show the back colour around them. A test should check three things:
- a same-size RGB32 background yields an image equal to it;
- drawing on the surface afterwards leaves `background_` untouched;
- a smaller or differently formatted picture still gets the back-colour fill.